When `krnt20ctl verify` finds that a controller and a document disagree, it only says that parameters or point data do not match. It never says which parameter or which point field differs, or what each side holds, so finding the change means reading both sides by hand. Verify should list each difference, one line per difference, and offer the same result as JSON. There is also no way to save every controller on a bus in one step, or to put the saved settings back. Wanted are `backup` and `restore` commands that report each address and carry on when one address fails.

Today `verify` runs the document's own tool-bar command and prints its result boxes. Information goes to stdout and warnings go to stderr. In the existing `readVerifyWrite` case, a changed speed on point 2 produces only "パラメータは一致しています。" on stdout and "ポイントデータが不一致です。" on stderr, with exit status 1. That tells the user that something changed but not what. Now that the document commands are getting a `diff` built on a shared difference list, verify can use the same list. Each difference becomes a tab-separated line with the label, the document's value and the controller's value, for example "ポイント 02 速度(%)\t0\t99". Those lines follow the mismatch text on stdout. I am changing that expectation in `readVerifyWrite` to match.

For `--json`, stdout has to carry only the report. The information boxes therefore move to stderr when stdout is data. The report needs a format tag ("krnt20-verify"), the address written as two digits, and, for each half, a result ("match" or "mismatch") and a differences array. A parameter entry holds its key (STROKE), the formatted document text and the raw controller value. A point entry holds the point number, a field name (zonRange2) and the raw value. A controller that agrees must still give "match" and an empty array, not a missing key, and plain verify then prints just the two "一致しています" lines. `verify-points` should list only its own half, which gives two lines when two point fields differ.

I am putting backup and restore in the transfer commands rather than in a separate tool, because they are really scan plus read and write per address. Backup writes `addr-XX.krd` files. Each file must be byte-identical to what `read` produces for that address. Backup prints one line per address, such as "01 T20V13 ok", with the version it found. The tricky case is a controller that answers the scan and then breaks off during the read. Its old file must stay untouched, while the other addresses' files are still replaced. No partial or hidden temporary file may be left behind, so each file is probably written to a temporary name and then renamed over the old one. The exit status is then 3, and the line shows the link error text and code.

Restore should look only at `addr-*.krd` files, so a stray `notes.txt` is ignored. It also has to go on after a failure. The test should cover three failures at once. The first is a controller word that does not keep what is written, reported as "01 mismatch" followed by an indented difference line. That implies restore verifies after it writes, probably reusing the same difference list. The second is a refused command, reported with its status byte. The third is a file that does not load, reported as "0A" with the file name. Any failure gives exit 3. Missing arguments, or a folder with no backups, give 2.

For the tests I need to change the virtual controller behind the tool's back in a readable way. A small `Control` helper that sends a line of the simulator's control language through `krnsim::RunControlCommand` does that, and it fails the test on any answer other than "ok". A `ReadAll` helper compares files byte for byte and returns a marker when a file is missing.

The fault `cut 60 always` is chosen because the version reply is shorter than that, so the scan still succeeds and only the read fails. `HoldParamWord` on the first controller gives the mismatch after writing. I also have to reset `HoldParamWord` before the assertions, so that a failing assertion does not leave it in place.